The tests reach directly into the water balance engine's internal state, such as per-day fields, stores and the initial total salt, so the engine has to keep all of that public. The engine's internals should be able to become private while every test still checks the same quantities.

The salt-balance check in the pre-irrigation test reads `run.engine->initialTotalSalt` straight off the engine. Other tests poke many engine fields the same way, including `day`, `EvapStageTwoDays`, `wbLayerStore` and `RootDepth`, and they also call internals like `SoilEvaporation` and `SaturatedZone`. This coupling is what stops the engine from hiding its state. For the unit tests that really need to set up and step internal state, I'm routing access through a test-only `Probe` accessor. This test only reads a run result, though, and the initial total salt is already part of what a run reports. So here I read it from `run.outcome.initialTotalSalt`, which goes through the same outcome object the test already uses for `stopped()`.

The assertion stays as it is. Final salt minus initial salt plus drained salt should match the irrigation volume times 2.0, to within a relative 1e-4. The value still needs checking: it must be set in the outcome before the first day runs, or the balance would be off.